When the load test reports that not every connection saw every finished line, it prints only "NO". That gives no hint of how far short the run fell. The report should also say how many finished lines the worst-served connection received, so a near miss can be told apart from a connection that got almost nothing.

Today `run` collects each client's round trips and errors into a `Result`. `report` prints the sample count, median, worst, errors, a yes/NO for `allFinishedLines`, and the elapsed time. Each client already has `finishedLines()`, but its value is thrown away. I'll add `fewestFinishedLines` to `Result` and fill it with the minimum of `finishedLines()` over all clients, in the loop that already walks the clients. It starts from the first client, and from 0 when there are no clients, so an empty vector never gets dereferenced. A plain minimum is enough: the poorest connection is what explains a "NO", and a full per-connection dump would make the one-line report noisy.

In `report`, the "yes" text stays. The "NO" case becomes "NO, %1 on the poorest", built with QString. The ternary then has to produce QString on both sides, so "yes" becomes a QString too. The text before and after it is unchanged. A check should confirm that a failed run prints the correct minimum, and that a run with no clients shows 0 without crashing.